Errors raised from this file's script calls, such as a missing method, travel as a local runtime_error. The other binding paths are being moved to one way of reporting script errors: plain text carrying the script's line. These errors should reach the calling script the same way.

Right now CRaisedScriptError derives straight from std::runtime_error. Its comment says it is a script error on its way back to the script that started the call, and that the binding layer turns it into that script's error. Elsewhere, script::InstallExceptionTranslation is about to be installed right after luabind::open. The operators code is also about to switch from luaL_error to RaiseScriptError. Both come from script/ScriptErrors.h. A bare runtime_error probably does not match what that translation looks for, so these errors could reach the script formatted differently or without the line.

The least invasive fix is to keep the local type and its throw sites and only rebase it on script::RaisedScriptError, inheriting its constructors. The inherited constructors may not take a plain string the way runtime_error's do, so every throw site needs a check. A test should call a missing method on a self object from Lua and check that the message arrives as plain text with the script's line, like the operator errors.